When a plugin needs to ask which quality of a video to download, there is no way to ask the user. The GUI, the command line and the scripted test host all need to offer the quality choices for the video's format and return the user's pick, or nothing if the user cancels.

Today the dialogs interface in this header covers message boxes, input boxes, file and folder pickers, the bitrate window, login and named modal forms. It has nothing for choosing a video quality. Because every host implements this interface, a plugin's quality question has nowhere to go. I'm adding a small question struct that holds the caption and the video's format number. The format decides which extra buttons appear: 22, 35 and 37 each add one of their own. Alongside it goes a pure virtual ChooseVideoQuality that returns the chosen button's result (11 to 16), or nullopt when the window is closed. I mirror the ChooseFile shape rather than sending this through ShowModal's QVariantMap, so that it stays typed and each host can shape its own prompt.

Since the method is pure virtual, every implementer has to gain an override. The Qt host runs the quality form and maps Rejected to nothing. The CLI prints a numbered list filtered by format, takes 13 when it is not interactive, and treats 0 as cancel. The scripted test dialogs and the silent stub also need overrides. Tests should pin down that the scripted host records the caption, with the format as its text. They should also check that it returns queued answers in order and returns nothing once its queue is empty.